Several settings notes mislead. When computer use is on but Cua Driver isn't installed, the note says the driver "didn't start" and suggests switching it off and on, which cannot help, and the switch still looks on. A failure reason ending in a period comes out with a doubled period. Notifications without a notification service point to System Settings, which doesn't exist here. A failed update check started from Settings shows only a toast while the panel is closed. The keyring message names Credential Manager. Each should say plainly what actually holds.

Today driver_note has one failure branch. Any status "failed" becomes "Cua Driver didn't start: <message or 'unknown error'>. Switch it off and on to try again." That works for a driver that crashed or found its port in use. But when the message says Cua Driver isn't installed on this computer, the advice is wrong, because flipping the switch cannot produce a driver. And because the message is pasted in before a fixed period, a reason like "no answer in time." ends up with two periods.

For the note I will put a separate branch before the generic failure that asks the status whether the driver is missing, through a driver_missing() helper on ComputerStatus. In that case it prints only the not-installed sentence, held as a constant on that type so the note and the status check use the same text. In the generic branch I strip trailing periods from the reason before adding our own. A message made only of periods falls back to an empty reason, which is odd but does no harm. The "unknown error" fallback and the installing and starting notes do not change.

The switch has the same problem. sessions_group always draws the computer-use row with pref_switch, so a preference that cannot take effect still shows as on and can be flipped for nothing. I will keep pref_switch whenever the preference is off, or when a computer_use_holds check says it really applies. If the user wants computer use but no driver can be had, I draw a disabled toggle showing off. I chose this over changing the stored preference, because the user's wish should survive so it takes effect once a driver exists. A driver that failed for another reason, such as a port in use, keeps the live switch so that off-and-on still works as a retry.

Notifications on this platform have no System Settings pane. When notifications_allowed is false the group should say "No notification service found" whatever the switch is set to, and drop both the "Off in System Settings" row and its opener. The matrix case with the switch off and permission false now expects the row. "Open Notification Settings…" stays for the other two permission values (allowed and unknown), and the per-turn switch is still enabled exactly when the main switch is on. The welcome window follows the same idea in its own tests. The keyring wording drops "Credential Manager" everywhere it appears, including the worker's expected string.

For updates, the failure has to persist where it was asked for. I will add an update_error to the system model. update_note shows it ahead of anything else, even when an UpdateInfo says the user is up to date, because a failed install after a successful check is the newer fact. The worker sets it on a failed check or install and clears it when the next check starts. The worker tests cover that lifecycle. Here I only pin down what the note says for each state.

The tests should pin down the following. The trimmed-period case and the not-installed case in DriverNoteSuffixes. A new test over both messages asserting that the switch's checked and enabled flags are false only for the missing driver. The revised notifications matrix, asserting that the System Settings strings never appear. Two update cases with an error, one with no update and one with a current release, each expecting the error as the note.